The overview test that clicks a minute and checks that the recording reopens there and plays is flaky. On a loaded machine, playback can advance a step before the test reads the read positions, so the comparison with the minute's stored positions fails even though the jump was correct. The test should check the positions as they are at the moment the reopen completes.

The test clicks minute 721 on the OverviewChart and waits on a QSignalSpy for minuteClicked, which can fire only after the double-click interval. Only after that wait returns does it compare session().pos_a and pos_b with minute_pos_a[721] and minute_pos_b[721]. By then playback_running is set and playback keeps going. Any step the player takes between the reopen and the end of the wait moves pos_a and pos_b past the minute's positions, and the equality checks fail even though the jump itself was right.

I want to sample the positions exactly when the reopen is done. I'll connect a lambda to minuteClicked with w as the context and copy pos_a, pos_b and the two minute_pos entries into locals, then compare those after the wait. This relies on the lambda running after the handler that does the reopen. Connections fire in the order they are made, and the reopen handler is probably connected when the window is built, so it should run first. That still needs a check. I'll also initialise the positions to -1 and the minute values to 0, so that if the lambda never runs the checks fail instead of passing by accident. The other checks stay as they are: no new dialog, the start time, playback running, and the window still open.